The standard grid form wires every toolbar button, menu action and grid key handler by hand-wrapping each callback in Application::Dispatch. It is long, repetitive, and easy to get subtly wrong: the grid key-down wrapper captures everything by reference. The data source's state-change handler is also dispatched, so an error it raises is handled as a separate dispatch and the data-set operation that triggered it carries on. That should stop the operation instead. The flat button is also dropping its duplicate spellings of Qt calls, so this form must use Qt's own enable and tool-tip calls.

Today bindCommands builds a small bind lambda that, for each button and menu action, installs a closure whose only job is to call Application::Dispatch around the member-function handler. Close is wired the same way by hand for sbtFechar and mnuFechar. dbgPadrao->onKeyDown is wrapped the same way with a [&] capture, and dtsPadrao.onStateChange forwards to dtsPadraoStateChange through a dispatch. Elsewhere the form calls TButtonFlat::SetHint and SetEnabled, which only forward to setToolTip and setEnabled.

The dispatch boilerplate belongs in one place. A shared dispatched wrapper, which the filter dialogs are being moved to as well, takes the inner handler and returns a callable that runs it through Application::Dispatch. Each binding then states only what it does. The wrapper has to fit several shapes: onClick passes a QObject*, but Close ignores it. QAction::triggered carries a bool the handlers never look at. onKeyDown passes a sender, an int& key and the modifiers. So the wrapper must accept handlers that take fewer arguments than the caller offers, and it must forward references unchanged. That second point matters most for the key handler. dbgPadraoKeyDown can change key (for example, to swallow it), and the grid has to see that change. The old [&] capture only worked because Dispatch apparently runs the closure before returning. With the wrapper, key must still reach the handler as a reference, not a copy.

The state-change handler is a different case, and I am deliberately not wrapping it. It runs inside whatever data-set operation changed the state. If it raises, that exception should unwind to the code that called the operation and stop it, rather than being caught and reported by its own dispatch while the operation goes on. So onStateChange calls dtsPadraoStateChange directly, and a comment will record why this handler is treated differently from the others.

Keeping SetHint and SetEnabled on the button was the alternative. But they are pure aliases for Qt calls, and two names for the same thing invites drift. The button is narrowing its own API to the names the system actually uses: Enabled, Down, SetDown and AllowAllUp. So here I call setToolTip in toolButton, setEnabled for sbtImprimir, and setEnabled in the set helper inside dtsPadraoStateChange. Other forms that still use SetHint, SetEnabled, Hint, Caption, SetCaption, Click or the GroupIndex spellings will probably break too and need a look across the project.

A few cases need care. bind(nullptr, mnuCancelar, ...) must still skip the missing button. Connecting the wrapper's result to QAction::triggered has to compile and pick the zero-argument handler even though the signal sends a bool. Wrapping Close must not change which sender, if any, reaches it.

Tests should pin down four things. First, a click on each toolbar button and each menu action reaches the matching handler exactly once, and an exception from it is reported by the dispatch rather than escaping the event loop. Second, a key handler that sets key to zero is seen by the grid. Third, an exception thrown from dtsPadraoStateChange propagates out of the data-set call that changed the state. Fourth, each button's tool tip equals its hint, and sbtImprimir starts disabled.